Before the service moves files into quarantine or reads and writes its hosts transfer files, it only checks whether the last path component, and sometimes its parent, is a reparse point. A junction or symlink higher up the path, or a path whose real location differs from its name, is not noticed. The move or write can then land somewhere other than the folder the path names. File operations should refuse any path that passes through a link at any level, and the user's temp folder should only be used when it really lies inside that user's profile.

Today this file offers `IsReparsePoint`, which looks only at the attributes of the one path it is given. The callers build on that. The quarantine code has its own `OpenRealFolder`, which opens a folder without following a reparse point and checks that the handle is a plain directory. The hosts transfer code checks `IsReparsePoint` on the file and its parent only, and keeps a private `LongForm` helper. None of them looks at the components above, so a junction two levels up goes through. Only the hosts transfer code asks the system where an opened file actually lives, and none of them asks it of a folder.

The cause is that "is this one name a link" is the wrong question. I want two checks. The first walks the path from the full name up toward the drive root and rejects it if any existing component carries `FILE_ATTRIBUTE_REPARSE_POINT`. On the way it records the deepest component that exists. The second opens that deepest component itself, with no access and full sharing plus `FILE_FLAG_OPEN_REPARSE_POINT`, and compares the name `GetFinalPathNameByHandleA` gives back with the path. Both sides go through `GetLongPathNameA`, so an 8.3 short name does not count as a mismatch. The `\\?\` prefix is stripped before comparing. Attributes alone can miss things the final-path comparison catches, and the reverse is also true, so I keep both.

`GetFinalPathNameByHandleA` is missing on XP, so I look it up late through the late-binding helper, which probably caches a `GetProcAddress`. Where it is absent, the name check answers true and the component walk still applies. A buffer too small, or a failed call, answers false. I reject paths that are not in drive-letter form (shorter than three characters, or with no colon in second place) and any path containing `\..`, rather than trying to normalise them. The walk stops at the three-character root, and it also breaks if the parent is not shorter than the current part, so it cannot loop. If no component beyond the root exists, there is nothing to open and the check passes. That covers a jail folder that is about to be created.

Rather than keep `OpenRealFolder` in the quarantine code, I move it here as `OpenPlainFolder`. It keeps the share mode without `FILE_SHARE_DELETE`, so the folder cannot be renamed or removed while the handle is held. It also adds the final-name comparison and the full-path walk. `LongForm` moves here as `LongPathName`, because the hosts code and the new checks both need it. I also add `LiesInsideWithoutLinks`. It tests that a path is strictly under a folder, compared by long names with a trailing backslash so that "C:\Users\Bob2" does not count as inside "C:\Users\Bob", and that nothing on the way is a link.

Callers then need updating. `JailFile` should hold the jail open with `OpenPlainFolder` and refuse the move if the source path has a link on the way. `DisableFolderFile` should switch to the new folder opener. `IsHostsTransferPath` should use the full walk. `HostsTransferFolders` should only offer the console user's temp folder when it lies inside the profile folder the machine lists for that SID, and should drop the service's own TEMP if it is, or lies under, the data folder. The declarations have to go into the header this file's callers include.

Tests should pin down several cases. A junction in a middle component is refused while a plain nested path is accepted. A path containing `..` is refused, and so is a non-drive-letter path. A short-name path still matches its long form. A folder held by `OpenPlainFolder` cannot be renamed. `LiesInsideWithoutLinks` rejects a sibling that shares a prefix, and rejects the folder itself.